When content search reads a large document only partly, because its text or decoded content runs past the limits one file's reading may use, and the terms aren't found in the part it read, the search still reports the document as having no match. Users can't tell that the document was never fully searched. The reading's progress note should name such documents, the first several by path and the remainder by count, so a miss can be trusted.

The fake reader in this test file, GatedReader, can already report roots it leaves out before the gate opens. It has no way to say that a document was read only in part. The content sink is getting a cut_short call, and the content phase will fold those paths into the "left_out" notes, followed by a "search.cut_short_more" count once the named ones run out. A test can only reach that path if the fake reader reports cut-short documents. So I'm giving GatedReader a fourth constructor argument, cut_short, which defaults to empty so existing callers stay as they are, and storing it next to left_out_.

Timing matters here. Left-out roots are named before the gate. Cut-short documents are only known once their text has been read, so the reader reports them after it has accepted its hits and bumped files_read. That still happens before it sets ended and notifies, so the final note carries them. The new test should pin down two cases: a single document appears by name with its path shown under "~", and 22 documents give the first kNamedCutShort by name plus a "search.cut_short_more" entry with count 2. In both cases the last event has to be done.